The parameter-reading tests build their parameter values by declaring a ParamValue and then setting only its kind plus the one field that matters. Every other field keeps whatever the default happens to be, so each value gets copied into a map with fields that may never have been set. That includes the bare kOther value used for the "list" case. I want every test value fully defined, so the tests don't depend on indeterminate data and stay quiet under warnings and sanitizers.

Right now Num, Int, Str and Bool each default-construct a ParamValue, set kind and one payload field, and return it. The "list" value in EachBadValueIsOneLineNamingIt sets only kind to Kind::kOther. If ParamValue is a plain aggregate, which seems likely, the unset bool, integer and double members are left indeterminate. Copying them into the std::map of given parameters then reads uninitialized memory, and a garbage bool is exactly what an undefined-behaviour sanitizer flags. ReadParams probably only looks at the field that matches kind, so the tests pass today by luck rather than by construction.

I'll brace-initialize every field in the order kind, b, i, d, s. That makes each helper a single line, and each value says explicitly what every field holds: false, 0, 0.0 and an empty string wherever the field is unused. "list" becomes a const value built the same way. I could instead give ParamValue default member initializers, but that changes the library type for a test-only problem, so I'll keep the fix local. A bare value-initialization with {} would also work, but spelling out the fields keeps the helpers uniform. The catch is that positional initialization depends on the member order, so I should check the declaration before relying on it. The expected error messages don't change; the tests should pass as before and run clean under sanitizers.